When the memory card will not take the waveform list file, the file panel cannot list what is stored. This happens when the card is write-protected, the temporary folder under KEORBA/SYSTEM is locked, or the card is full. A user with a locked or full card then cannot open a waveform that is plainly on it. The list should still be built, sorted and browsed exactly as it is on a writable card, up to the usual limit on list items. Nothing should be written to a card that refuses it, and no error box should appear.

Today the menu list lives only on the card. bc_menu_list_create opens the list file in the temporary folder. bc_menu_list_append writes records into it, and a terminating empty record closes the list. bc_menu_list_sort then reads the file back, reorders it and rewrites it. bc_menu_list_build_from_dir goes through the same path, as do the readers behind bc_menu_list_open. If the card refuses the file, the list has nowhere to go, so a locked temporary folder or a full card leaves the panel with no list. The existing sort test never even checks what append returns, which shows how much the code takes for granted that the file write works.

I want an in-memory copy of the list that the same calls fall back to when the card says no. Moving the file to another folder does not help, because a whole-card write protect refuses every folder. Always keeping the list in memory would drop the file the rest of the code relies on on a healthy card. So the file stays the first choice and memory is the fallback. The callers should not be able to tell the two apart: create, append, close, open, write and sort must return the same codes and produce the same records.

There are two ways the card can refuse. With a write-protected folder, create itself fails, so the fallback can start at once. A full card is harder. The file is made but takes no bytes, so the refusal only surfaces on the first append. At that point I have to move the records already taken into memory, keep going there, and not leave a half-written file behind. The sort test for the locked case expects no list file at all, and the 300-item test expects the same, though the full-card test does not check for one.

Memory has to be bounded. The buffer should hold MENU_LIST_MAX_ITEMS records plus the terminating record, since a full list is exactly that many. Anything past it is refused, both an append and a write at index MENU_LIST_MAX_ITEMS + 1. That refusal should use the code a refused file gives, BC_ERR_NO_FILE, so existing error handling covers it. When the folder holds more files than fit, the newest by number should still be chosen, as they are on the card. That is why the oldest entries drop off and the list starts partway through the numbering.

For tests, I will run the existing sort test twice, once on the card and once with KEORBA/SYSTEM/TEMP write-protected. Each run checks that every append returns 0 and that the file exists only when unlocked. Both runs should give the same sorted order, with ids and index kept in place, and with row and slot moving with their names. A full-card build of three files should report three and list them. A locked build of 300 files should yield MENU_LIST_MAX_ITEMS items plus the terminator, with the newest kept and no file on the card. Appending or writing past a full in-memory list should be refused.

The records() helper in the fixture has to read whichever store is live. I still need to check whether it goes through the list's own reader or opens the file directly. Beyond this file, the headless UI tests expect a locked card to list and open its stored waveform without an error box, so the panel code should get its list through these calls and not by opening MnItems.tmp directly.